The native test sources no longer follow one layout. Many lines run well past 100 columns: long EXPECT_EQ calls, helper one-liners, and chained filter-group builders. Single-statement for loops sit on one line with their body, and trailing comments use two spaces before the slashes. Reviews become noisy because any small edit reflows neighbouring lines. I want these test files brought to the project's formatting style: a 100-column limit, loop bodies on their own line, and one space before trailing comments. No test's meaning or behaviour should change.

These tests exercise the script natives against a recording host and a fake daemon. They are written with long lines throughout. In this file the filter-condition constants are packed onto two wide lines. The ListedAssets builder chains six Is/Not calls on one line. KuidReply is a free function whose body sits on its declaration line. TearDown releases held references with a one-line for loop, and many EXPECT_EQ and ExpectStopped calls carry a long literal and argument list that goes past 100 columns. The closing namespace comment and the kGone comment use two spaces before the slashes. The sibling test files for asset natives, security tokens and KUID natives have the same habits.

The need is consistency, not correctness. I am treating 100 columns as the limit. Free functions such as KuidReply and KuidListReply get a braced body on separate lines. Short member functions defined inside a class, such as SetUp calling LoadScript, can stay on one line. A for loop always puts its body on the next line. A short if with a single statement that fits may stay on one line, as the NativeObjectAs<GSOKUID> check in KUIDsOf does. Trailing comments get one space before the slashes.

I am letting the formatter's wrapping rules decide the layout instead of hand-picking break points, because a reproducible layout is the point. When a chained builder call does not fit, every link after the first goes on its own line, indented one step past the start of the chain: both ListedAssets and the HandGroup chain in the search test. When an argument list overflows, the break comes after the opening parenthesis or after a comma, with continuation after a comma aligned to the open paren and continuation after the parenthesis indented one step. For the empty-search EXPECT_EQ, the expected value 0 ends up on its own line. An adjacent-literal split of a long script string in the security-token test keeps the concatenated text identical.

The main edge cases are the places where reformatting could silently change meaning. Splitting a string literal must not lose or add a space. In the security-token script the break falls after "return " and before "t.IsOwnerLocallyModified()", so the joined text is unchanged. The expected log message for GetScriptLibrary stays a single literal and only moves to the next line. Moving a for body onto a new line must not pull a following statement into the loop. Each loop body here is a single statement, and no braces are introduced or lost. The multi-variable constexpr declaration keeps every name and value, including kCategoryList = 1 at the end.

Nothing outside the tests needs to change for behaviour. Whatever formatting configuration the project uses probably needs a look so these rules are written down, and the other native test files in the same directory are reflowed the same way so the style is uniform. I will keep each file's edit purely whitespace and line breaks so the history stays easy to read.

As for testing, there is no new behaviour to pin down. The suite itself is the check. Every existing test should still compile and pass with the same assertions, payload comparisons and log texts, because only layout moves. A rerun of the formatter over these files should then produce no further changes, which shows the layout is stable.